The order list window has three gaps. It shows no day's totals for the orders calculated so far. It cannot produce the orders' labels in one step. It forgets the advice switch, the list's weights and the vehicle every time it opens. Planners want the totals under the table and a "Этикетки…" button that writes the labels of every calculated order as one PDF. They also want those options remembered between sessions, so each day does not start with setting them up again.

Today OrdersDialog has a row of bottom buttons (save table, sheets to PDF, print) and one Summary label. It has no place for running totals. The advice checkbox, weights and vehicle live only in the dialog's state. Toggling AdviceBox just recalculates when a list is loaded. I plan to add a selectable Totals label under the Results table. I also want a LabelsButton next to PrintButton, wired through the same handler table as the other buttons so that Command guards it like them. Its slot, LabelsClick, writes the labels of every calculated order as one PDF, probably through the order labels module.

For persistence I want two helpers, RecallOptions and KeepOptions, that go through the settings file. I am not scattering reads and writes across each handler. RecallOptions runs once from the constructor. KeepOptions runs whenever the advice switch, weights or vehicle change. A missing settings file keeps nothing and must not raise an error. The advice toggle now saves before it recalculates, and it saves even with no list loaded. Tests should pin down a few things. Options should survive reopening the dialog. A missing file should be tolerated. Totals should cover only the rows calculated so far. The labels button should be disabled while Busy().